A full check of a table's file looks at the table's records, its keys and its folded key columns. It never looks at the search index, so an index that has drifted from the songs' text passes as sound, and searches quietly miss or misreport songs. The full check should also compare the search index with the records, counting the songs still waiting to be indexed. A mismatch should be reported with advice to rebuild the keys. A check that cannot run because another copy holds the write lock should report nothing.

For FileCheck::Full, checkTable now goes straight from the structural checks to comparing keys and folded columns with their fields. The FTS search index is never compared with anything. SQLite's own integrity-check command, inserted with a rank of 1, compares the index with its content, which is the songs' text. The catch is the songs waiting for the index: the index is lagging behind on them by design, so they would read as a difference. I put them in first with fillSearchIndexSql and waitingSongs, inside a transaction of the check's own, run searchIndexCheckSql, and always roll back. Nothing is written. Any song that was already in the index as well as waiting then appears twice, and the check catches that too. I keep this in a separate checkSearchIndex that returns a StoreError and an `inStep` flag, plus a searchIndexCheckSql helper next to fillSearchIndexSql.

The edge cases are the important part. SQLite reports a mismatch as SQLITE_CORRUPT, and that should become a finding, not an error. I mask driverCode with 0xff so extended codes still match. Any other error, such as a busy lock or a file that cannot be written, means the check could not run. checkTable then adds no finding and leaves `sound` unchanged, since a writer elsewhere is not damage. A table without a search index is simply in step. Tests should cover four cases: a clean table passes; an index made to differ from its songs gives the "rebuilding the keys" finding; waiting songs alone give no false finding; and a held write lock leaves the result sound.